The add timings measure from inside the program: the hook clicks Done itself and forces a repaint, so the figures leave out what a user actually waits for, namely the click arriving through the X server, the files really changing on disk and the window really being redrawn on screen. When the program is started by the outside watcher (named in `TARNWICK_OUTSIDE_WATCH`), the start-up, the steps and the add should be timed from outside, from the real press to the last file change and the last drawn rectangle. The inside events should be kept as a breakdown, and clear failures reported when the click goes astray.

Today an add ends with the hook calling the Done button's click directly, stamping `add.done` and starting the inside write watch from that instant. Every step that finishes, the start-up included, then calls `window->repaint()` so that the drawing falls inside the timed span. The number reported is therefore the program's own view of itself. It never sees the X server delivering the press, and a forced repaint says nothing about when the compositor actually got the pixels. An outside watcher process can see both: it can post the click through the X server, follow the data files with inotify, and follow the main window with X DAMAGE. What the hook lacks is a way to talk to that process.

The watcher hands over two pipe descriptors in `TARNWICK_OUTSIDE_WATCH` as "read,write". I want a small singleton that parses that variable once and sets the read end non-blocking, because the poll must never stall waiting for an answer. Both ends get close-on-exec so that any child the program spawns doesn't hold the pipes open. Requests are single lines: "settle <tag> <window> <from ns>" and "click <x> <y> <window> <tag>". Answers are eight space-separated words. If the fourth word, the write time, is "timeout", the answer counts as timed out. An answer with any other word count becomes kind "unknown", and the callers reject that kind. Tags are the step with its spaces replaced by underscores, so that splitting the answer on spaces still works. Times are steady-clock nanoseconds. This assumes `Clock` is the steady clock and that the watcher reads the same monotonic clock; I should check that.

When the watcher is present, the forced repaints have to go. A forced repaint would itself be drawn and would show up as damage, which would corrupt the very figure the watcher measures. So the start-up and each finished step instead record which step is settling, ask the watcher to settle from that step's start (0 for the start-up, which means from the process's start), and wait for the answer in the poll before doing anything else. The answer is printed as a "watched:" line, with "none" wherever a time is negative. If the answer timed out or has the wrong kind, I replace the remaining steps with quit rather than measure on top of a window that never settled.

For the add, only the first of a series (`series == 0`) is clicked from outside. I take the middle of Done in global coordinates and scale it by the device pixel ratio, since the X server works in device pixels. The task then enters a new Clicking phase. An event filter records the first mouse press on any widget and starts the inside write watch at that press, so both sides share the same zero. It also records the release on Done, stamped when the event loop next turns so that the add's handling is finished; the editor's hide; and every paint of the main window's widgets after the press. If the press landed on some other widget, its class and name are kept for the report.

When the answer arrives, I fail the add in several cases: the answer is not a click, it timed out, no press was seen, the press missed Done, the editor is still open, or either outside time is missing. Otherwise the Visualize chart is rendered, but only after the watch is over, so it doesn't get into the figures. The paint credited for the outside repaint is the last one that began at or before the last damaged rectangle. That way a caret blink that comes later isn't counted. The waited figure is the larger of the outside write time and the outside repaint time.

A test should pin down the answer parsing, including the timeout word and a malformed line. It should also cover the click coordinates under a device pixel ratio other than 1, the fault messages for a missed target and for an editor left open, and that no forced repaint happens while the watcher is on.